The C++ desktop sources and their tests are formatted inconsistently. Many guard clauses put the `if` and its early return on one line, and so do one-statement loops and one-line function definitions. Some wrapped calls and lambdas are laid out differently from others. This makes control flow hard to scan, and it turns small edits into noisy reformatting. I want these sources laid out in one consistent style so that every early return and loop body is easy to see. Behaviour, command names, JSON output and error texts must not change.

Right now this file, which holds the dialog, opener and fs plugins, packs most guard clauses onto one line. Examples are `if (!path) return call.respond(fail(path.error()));` in each opener and fs command that takes a path, the early return in `filters_of` when "filters" is missing or not an array, and the `if (ec) return fail(...)` checks in `read_dir` and `mkdir`. `options_of` is a one-line function. The callback passed to `shell().dialogs().open` has its capture list split awkwardly across two lines, so its body is indented to an odd column. The window plugin, the argument helpers, the drop tracker and its tests share the same habits, so this is a style issue across the codebase rather than a local one.

The root cause is that nothing enforces one layout. Each piece was probably written by hand to fit the line width, and short statements were squeezed onto one line whenever they fit. The result reads well line by line, but the guards blend into the surrounding code. A `return` at the end of a long `if` is easy to miss when someone is reviewing which paths respond early.

I would rather apply one automatic formatting pass over the affected sources and tests than hand-tune each spot. Its rules would be: an `if` or `for` body always goes on its own line, and a short function at namespace scope is expanded to a full body. Short lambdas, on the other hand, stay on one line. That is why the window plugin's `is_*` queries collapse to one-line lambdas after a line break instead of three-line bodies. Wrapping should stay within the current width of about 100 columns. Hand edits would drift again the next time someone touches the code. A mechanical pass is reproducible, and reviewers can trust it to change layout only.

There are a few edge cases to check. The raw string literals in the drop tracker tests cannot be broken, so the formatter has to move the whole `EXPECT_EQ` argument list onto new lines instead. I should confirm that the literal text stays byte-for-byte identical. The chained ternary that picks a `MessageKind` should keep its aligned layout. The `if` with an initializer in `filters_of` wraps after the semicolon, and the declaration must still scope `ext` to that `if`. In the dialog `open` callback, every early `return respond(...)` must keep its meaning: `null` for no selection, a quoted single path when `many` is false, and an array otherwise.

Beyond this file, the same pass touches the window plugin, the argument helpers such as `string_arg` and `optional_string_arg`, the JSON value writer, the drop tracker and its tests. Whatever formatter settings produce this layout probably need to be recorded in the project so that later runs give the same result. It is worth looking at whether a format check belongs in the build or in review. No identifiers, includes or logic should change, so nothing that calls into these files needs to change.

Because this is meant to be layout only, the test that matters is the existing suite passing unchanged. That includes the drop tracker expectations on exact payload JSON, along with any plugin tests covering error texts like the forbidden-path and not-allowed messages. No new behavioural test is needed. The useful guard is a check that re-running the formatter on these files leaves them unchanged, which pins down the style from now on.